AnalysisWindow holds the controls that only filter windows use (the covering on/off toggles, the test and excluded counters, the park/fill/sweep buttons and the two "Neu" buttons) as loose members beside the shared ones. It should be clear which controls belong to the filter window. Group them as one filter part of the window so that readers and callers see that ownership directly.

Today coveringSelected and SelectPlainCheck read and write w.coveringOn and w.coveringOff as top-level members of AnalysisWindow. Only filter windows build those controls in buildControls, and they only do so when filterWindow is set, and for coveringOn and coveringOff also when !p.yearAnalysis. The flat layout hides that. I am moving the filter-only fields, which are coveringOn, coveringOff, testCount, excludedCount, the park/fill/sweep buttons, newHistoryButton and newContainerButton, into a member named filter. Every access then changes from X to filter.X. The guards in coveringSelected do not change: p.isFilter(), !p.yearAnalysis and visible(). So the behaviour stays the same, and the grouping only makes ownership plain.

This change touches every user. In this file there are coveringSelected and SelectPlainCheck. Elsewhere there are LoadAnalysisWindow, buildControls, CountTestNumbers, StepTestNumberCount and the FilterRecheck and Sweep tests. These are probably not all the users, so I still need to search for any others. No new test is needed. The existing tests on the covering toggles and the counters should pass unchanged once they use the new paths.